In the evolutionary engine, pressing the break key during some of the longer internal steps is ignored until they finish. This happens in the quasi-Newton search that repairs an infeasible point, and in the perturbation capture done by linear analysis. Those steps keep evaluating the workbook, and the user's stop can be lost along the way, so the run goes on. A break should end the quasi-Newton search at its next progress check and end the capture at its next evaluation. The run should then report the user's stop. This matters because a single search can cost many recalculations on a slow model.

Today `Evo_repairFixed` returns a bool, so it can only say whether a repair was accepted. A stop found partway through has no way out of it. The quasi-Newton method is given only the merit function and never asks whether a stop is pending. The perturbation capture in linear analysis moves whole points through `Evo_evalPoint`, which also never checks for a pending stop. So a break pressed in either place is not acted on until the step ends, and then only if something later happens to poll. `Evo_fillPopulation` also checks only `Evo_setupProgress` after a repair, not the repair's own result.

My plan is to give the quasi-Newton method a host object carrying the record. Its merit callback forwards to `Evo_repairMerit`, and its poll callback calls `Evo_pendingStop` and keeps the answer so the repair can return that stop code. `Evo_repairFixed` becomes an int: accepted, not accepted, or a stop passed up from `Evo_linearRepair` or the search. The fill then returns `StatusUserStop` when the repair does. For the capture and the objective gradient, each step goes through the one-variable evaluation, which fails when a stop is pending. A stepped variable stays where it was put, and that evaluation becomes the base of the next step. Checking inside the merit function instead would abort mid line search and leave the method's state half-updated. The progress check after each iteration's gradient is the cleaner boundary.

The tests need to pin down exactly where the stop lands, so I count evaluations. I'll register a worksheet function EVOROW that counts its calls. In the first test it also calls `Xlc_pressBreak` at a chosen call. Wrapping row D2 in it for the nonlinear repair model from the previous test, I press break at the fourth merit evaluation, which is the first line-search trial. `Evo_repair` should return `StatusUserStop`, and `rec.evaluations` should grow by 4 + n: the four merit evaluations up to the break, then the n gradient evaluations of that iteration before the check.

For the capture, a linear model with D2 = A1/10000 + B1 needs steps up to 1000 on x, so `captureStep[0]` should be 1000. With a break already pending before `Evo_linearAnalysis`, it should return `StatusUserStop` after five D3 evaluations: at x = 0, at the start, at the capture's base, at the first step, and at the incumbent shown. The counter is a global, so each test reads it relative to a saved value. The second test re-registers EVOROW without the break trigger, so an earlier break setting does not carry into it.